The command-line tool can show what a definition file sets up, but it cannot carry out the replacements. Today a definition can only be run from the GUI. We want `swapwright-cli run [--dry-run] DEFINITION.swd [FILE...]` to load the definition file and any extra files the same way `show` does, then perform the run. The report should go to standard output, and failing files should be countable. The definition file must never be written. The output of `show` must stay exactly as it is, so existing scripts that read it keep working.

Right now everything `show` needs after loading sits in a private class in its own file's anonymous namespace. That class holds the persistent store created from the definition file, the file list model, the find/replace grid and the view state. Its constructor sets the store write-protected and calls LoadAllSettings. It implements IDefinitionFileLoader so that AddFiles can pull in further definition files. It also has a print method that writes the tab-separated setting, family, file and definition lines. None of this can be reached from another command, and the new `run` command needs exactly the same loading.

I don't want to copy the loading into the run command. The write protection, the LoadAllSettings call and the loader callback would then have to stay in step in two places. The guarantee that the definition file is never written is the most important part of that code, and it should live in one place. So I'm moving the class into a shared cli header, loaded_definitions.h. It keeps its constructor, the IDefinitionFileLoader override and addFiles, and it exposes the store, the file list and the grid through accessors.

The print method doesn't belong with the shared code, because it is only `show`'s output format. I'm turning it into a free function in the show file that takes the loaded definitions and the output stream, and runShow calls that instead of the member. The body stays the same. Settings come first, from AppSettingDefinitions, with values read from the store. Family lines follow, skipping empty family texts. Then each file entry with its checked state, prefix, exists or missing, and size. Last come the definition rows from the first non-fixed row, printed only when at least one cell from colUse to colWords is non-empty. The show file now includes the new header in place of the class.

I need to be careful with constness. The run command passes the file list and the grid as pointers into CreateOperationData, gives the grid to the run context as Sums, and builds TStoreRunSettings from the store. So the accessors probably have to hand out non-const references, or at least offer non-const overloads. In print I only read through them, so binding const references to the list and grid is enough. The store reference just needs ReadValue and ReadFamilyTexts. The view state stays a private member, since only the loading uses it.

Other pieces go with this. commands.h gets the runRun declaration. StreamReport counts lines written in the error look, so `run` can tell whether any file failed. The place that dispatches sub-commands by name probably needs a `run` entry, and I still need to look at it. The build has to pick up the new source and header.

Tests should pin down that `show` prints byte-for-byte what it printed before for a definition file with settings, an empty and a non-empty family, existing and missing files, and a grid with a blank row. They should also check that `run` and `run --dry-run` leave the definition file's bytes unchanged. An unknown option or a missing definition file should give exit code 2, and a definition with no checked existing file should report that there is nothing to do. Finally, StreamReport's error-line count should go up only for lines in the error look.